Whole-recording analysis can already split a stream of beats into stages between labels. There is still no direct way to run it on a loaded recording. A recording should yield its beat intervals, using the exact microsecond timings when it has them and the 10 ms-step series otherwise. It should also yield its per-beat label marks and its stages, and the results should say whether exact intervals were used.

A Recording keeps its beats in DataSeries. RR sits under kSerRR as 10 ms steps and the label mark under kSerLbl. Beats are numbered from 1 up to CurrentFileLen minus 1, so slot 0 is unused. When the optional ExactUs vector is filled, it holds the true interval for each beat in microseconds, with the same indexing. The stage analysis that the existing tests cover works on plain interval and label sequences, so I need thin adapters from Recording. These adapters must skip slot 0 and prefer ExactUs. When ExactUs is empty, they convert RR by multiplying by 10 000. Going through the existing staging path, rather than a second code path, keeps the stage boundaries and measures the same.

The test should fix several details. The first beat comes from index 1, not 0. Exact values like 804999 pass through unrounded. A label on beat 3 starts stage 1 at the sum of the first two intervals, 1609999 µs. Stage 0's mean RR is 804.9995 ms and exact_intervals is set. Once ExactUs is cleared, the first interval becomes 800000 µs and exact_intervals is false. I pass an empty second argument to the staging call and should check what its default means.